Double-clicking a section in the practice panel of the main window does nothing. Users expect the section to open in its own practice window, and they want to be able to keep several of these open side by side, one per section. The question pages in those windows should also let the user open the notes window for the current question, to read the question and write a note. The new practice windows need the same title-bar buttons, drag-to-move bar and bottom status panels as the main window, so the program looks and behaves consistently everywhere.

Right now the main window builds everything for itself. makeTitleBar creates the min, max and close PictureButtons inline. makeStatusBar styles Pnl_Bottom and fills it with four labels, which it also appends to StatusBar1. eventFilter catches a left-button press on rzpnlTop or Pnl_Bottom and calls windowHandle()->startSystemMove(). Nothing listens to the practice panel, so a section chosen there has nowhere to go.

I'm adding a practice window that needs the same chrome. Copying these three pieces into it would leave two copies to keep in step, so I'm moving them into a shared window_chrome unit: MakeTitleButtons, MakeStatusPanels and a WindowDragger object that watches widgets. In the main window the inline code gives way to those calls. The drag branch comes out of eventFilter, along with the installEventFilter calls on rzpnlTop and Pnl_Bottom and the QWindow include. eventFilter keeps its other case, the Label2 click that opens Frm_SetDate. kBottomHeight also leaves this file, since the panel height is now set by the shared helper. I need to check that MakeStatusPanels still sets the Pnl_Bottom object name, the fixed height and the style sheet on the parent it is given, because the main window no longer does any of that itself.

Why a dragger object and not an event filter in each window's own eventFilter? It lets the practice window reuse the move behaviour without subclassing the main window. It also keeps the main eventFilter focused on its remaining job. I create the dragger after makeStatusBar has run in the constructor, so that both rzpnlTop and Pnl_Bottom already exist when I watch them. The old code returned true and ate every mouse press on those two widgets, not only left presses. The dragger should keep that, or the child labels and buttons may start reacting to presses they never saw before.

For opening a section, I connect PracticePanel::sectionOpened to a new slot, openPractice. It stores the section title in first_Row1 and creates a new TFrm_Problem each time, so several windows can be open at once. It passes StatusBar1[0]'s text, which is the question-count panel, and then shows the window. Frm_Problem only ever points at the newest window. That matches "the window shown last". The windows should probably delete themselves on close, and I should check that TFrm_Problem sets WA_DeleteOnClose.

The pages also need hooks. pageHooks is static and returns a PageHooks whose first entry opens TFrm_Notes modally for a QuestionContext. While that dialog runs, the global Frm_Notes points at it, and it goes back to nullptr afterwards. The other two entries stay empty for now; the feedback window comes later. Making it static means the practice window doesn't need a pointer back to the main window.

For tests, I'd check three things. A sectionOpened signal should open one practice window per emit, titled after its section, with first_Row1 updated. Pressing on the title bar or bottom bar should start a system move, while a press on Label2 still opens the date dialog. The notes hook should leave Frm_Notes null once the dialog closes. The status bar should still have four labels, with the first one carrying the question count.